A damaged reply from the datalogger can carry any number, for example 1e20 V on an analog input or a speed-pulse gap far beyond a revolution. Today such a value is taken as a real reading. It flows into the channel statistics, where squaring it overflows single precision, and into what the run shows and prints. Readings no sensor could give should count as no value, with a stated reason.

Right now, whatever number a reply carries is handed to `addReading` and then on to the mean and standard deviation that `analogCell` formats. A value like 1e20 squared is beyond single precision, so one bad reply can spoil a channel's statistics and its printed figures. The boxes' inputs read volts and run on 24 V, so I'll use a generous, symmetric bound of 1000 V, inclusive at both ends, as the line between plausible and impossible. Clamping would put a made-up number on screen, so I reject the reading instead. The checks return a reason string rather than a bool so the caller can say why the value was dropped, and the string leaves out the value itself. I'm adding a name table in the same order as `kPortableInputs` so the caller can probably name the input. Wiring the checks into the reply handling still needs a look, and the sensor test's reset also has to clear its new `readLoggings_` counter.

For speed pulses, each gap must parse and lie within 0 to 360 degrees. Writing the condition as `!(angle >= 0 && angle <= 360)` also rejects NaN. The tests should pin ±1000 as accepted, 1000.001 and ±1e20 as refused, gaps of 0 and 360 and an empty list as accepted, and -0.5, 360.5 and 1e39 as refused. They should also cover counts at the 32-bit limits through `counterCount`.